The main-window tests currently run against a player-windows fixture. They should run against the shared demonstration-quiz test fixture, with the executable resources it depends on available. That way the window's title, size, icons and version label get checked against the same quiz setup the other player tests use.

Today this test file includes "player_windows.h" and aliases MainWindow to PlayerWindows. TEST_F cases like OpensTitledCentredAt544By375WithItsClassIconsAndVersionLabel then inherit mainWindow and helpers such as windowText from that fixture. The player fixture setup now probably lives in a shared support header as DemonstrationQuizTest. Keeping a separate PlayerWindows fixture for these tests would mean two diverging setups. So I repoint the alias to DemonstrationQuizTest and include "support/player_fixture.h". The test bodies keep using the MainWindow name, so none of them need touching.

I also include "quiz/win32/executable_resources.h", because the fixture or these checks probably rely on resource identifiers from it. I still need to confirm that DemonstrationQuizTest exposes mainWindow and windowText with the same meaning. The existing expectations, such as the "Nom du kelvo" title and the VersionLabel control, should keep passing unchanged. That is what pins the migration down.